When the database is looked at before a run, that look already finds out which page folders exist. Today pagegen is handed only the database's bytes, so each page is written as if it might already be on disk. The run should reuse the folder listing it already has, so that page writing is spared that check.

Today pagegen takes an optional const std::string* database. It holds the bytes of a database file that cannot be read twice, and pagegen builds its TextReader from it. That is the only thing the earlier look passes on. The look also lists the page folders. Without that listing, writePage builds each PageWriter with no idea whether the output file is already there. I'll replace the string pointer with a pointer to the look's result, DatabasePass, and forward-declare it in the header. From it pagegen takes contents, which may be empty, in place of the old bytes, and it takes pageFolders. The alternative is a second parameter next to the string. That would lengthen a signature that already carries two defaulted arguments, and it would split one result into two pieces. The header comment has to say what before now means.

In writePage, a page counts as absent only when a listing exists and its mayExist says no. With no listing, or a listing that says yes, the behaviour stays as it is today. before can be non-null while contents is null, and then the file is read by name. A test should pin down both halves: with no before, nothing changes; and a page the listing marks absent still gets written. Other callers that passed a string need a look too, because they have to build a DatabasePass now.